Today, leaving the program loses unsaved work without any warning. This happens when "Exit" is chosen from the File menu while the song has unsaved changes, and also when the window is closed with its close button or Alt+F4. Leaving should first ask the usual "Unsaved changes" question. "Cancel" keeps the program running, and "Discard" ends it. When nothing is unsaved, leaving should still end the program immediately.

At present DrawWholeInterface returns true in the frame where "Exit" is chosen, and the main loop breaks on that, whatever state.dirty says. The window's close request ends the pump loop directly, so it never asks either. The "Unsaved changes" modal already handles pending actions 1 (new song) and 2 (load). Quitting fits there as a third action, and that is better than building a separate prompt. I'll add a quit request that returns true when nothing is dirty. Otherwise it sets pendingAction to 3 and returns false. DrawUnsavedChangesDialog then has to report when "Discard" is answered for action 3, so its return changes from void to bool. The header comments need the same update.

One edge case is a file dialog that is still open when the close request arrives. Both dialogs are modal, so the question should replace it, and the file it was opened for should never be picked afterwards. Discarding in order to quit must also leave the song untouched, with no reset and no load. Tests should pin down several things: Exit with nothing dirty ends at once, Cancel keeps the program running and the state dirty, Discard ends the program, and the open file dialog is closed without its callback ever firing.